When the configured certificate has expired, a send through the web services currently fails the way any service failure does. The expiry error is caught, turned into a generic service error and handled as a communication problem, even though trying again cannot help. The caller should get the expiry error directly, with its date message unchanged, and be able to tell it apart from service failures. The DFe web services and the Reinf asynchronous service should apply the same expiry rule.

Today `TDFeWebService::TransmitirDados` checks validity inline. It runs the check only when a certificate is given (serial number, PFX data or PFX file) and `VerificarValidade` is on. If `Now() > CertDataVenc()`, it throws a plain `EZIVuDFeException` saying "Data de Validade do Certificado já expirou: " plus the date. `Executar` catches this with the generic `std::exception` handler, sets `Result = false` and calls `LevantarErro(MontarMsgErro(), &E)`. So the expiry is reported like a service fault, and it probably goes through whatever retry handling that path has. `TReinfServicoAssincrono::TransmitirDados` repeats the same check word for word.

I want a distinct exception type for an expired certificate, probably derived from `EZIVuDFeException` so existing handlers still catch it. I'll put it in a small shared header together with one function that takes the `TZIVuDFe` owner and runs the check, and both services will call that function. In `Executar`, a handler for the new type placed before the `std::exception` one just rethrows it. The order matters, because the generic handler would otherwise take it first. Keeping the same message and the same strict `>` comparison means a certificate is still accepted on its exact expiry instant. Skipping the check when no certificate is given or `VerificarValidade` is false also stays as it is. I still need to look at how the Reinf asynchronous path handles exceptions around `TransmitirDados`, in case it also wraps or retries this error.

Tests should cover four cases:
- With an expired certificate and validation on, `Executar` throws the new type with the date message, and `LevantarErro` is not reached.
- With validation off, the send goes ahead.
- With no certificate given, the send goes ahead.
- The Reinf asynchronous service rejects an expired certificate in the same way.